The SSH host-key code works out the user's home folder with its own POSIX-only logic: it reads HOME and falls back to the password database. This duplicates platform-specific code. The home-folder lookup should go through the project's platform layer so SSH behaves the same as the rest of the codebase and stays portable.

Right now `HomeFolder()` in the sshnet namespace returns `HOME` when it is set and non-empty. Otherwise it calls `getpwuid(getuid())` and returns `pw_dir`, or an empty string if neither is available. That ties this file to `<pwd.h>` and POSIX user lookups, and it probably repeats logic the platform layer already has. I'm keeping `sshnet::HomeFolder()` as a one-line forwarder to `os::HomeFolder()` rather than removing it, so existing callers of the SSH helper keep compiling. I can then drop the `<pwd.h>` include and add `platform/os.h`.

I still need to check that `os::HomeFolder()` follows the same rules: it should prefer a non-empty `HOME`, fall back to the password entry, and return an empty string on failure. Empty matters because later checks, such as `CheckKnownHostsFile` returning `ErrSshKnownHosts` for an empty path, rely on it. `std::getenv` is still used elsewhere in the file, or it was only needed here. A test should pin those three cases: HOME set, HOME empty or unset, and no password entry.